Every place that waits on a background future repeats the same boilerplate. It calls whenFinished, pulls result() out inside a try/catch, and then logs and shows the failure in its own way. The auto-fit song view is one example, and so are restoring unsaved songs, printing and library backup. Each handler ends up with the success and failure paths tangled together. Success and failure should be handled separately and consistently everywhere, so that a missed catch or a mismatched message cannot slip in.

Today AutoFitSongView::fitTo hands the running future to whenFinished. The lambda receives the whole QFuture<FitOutcome>. It checks generation against m_generation and clears m_measuring. It then calls future.result() inside a try, and on std::exception it logs error.what() and calls m_view->releaseLayout(). Both paths fall through to a single emit measuringChanged(false). I want the shared onFinished helper from ui/common/on_finished.h instead. It takes a success callback with the unwrapped FitOutcome and a failure callback with a QString error. With that, the view no longer needs data/library_worker.h.

Splitting the handler means I have to repeat the generation guard in both callbacks. A stale failure must not touch m_measuring or release the layout of a newer fit. Both callbacks also need to clear m_measuring and emit measuringChanged(false) themselves. The failure callback only needs generation, not song. One difference: the old catch also covered exceptions thrown by takeOutcome itself, and that is no longer true. Whether that matters needs a look. The other callers switch to onFinished the same way. A test should pin down that a failing fit emits measuringChanged(false) and releases the layout, and that a fit overtaken by a newer one changes nothing on either path.